Each dialog class, comfrmManData among them, declares and implements its own single-instance accessors, such as instance() and Unload() and sometimes exists() or IsLoaded(). The copies can drift apart and every new form repeats them. All of these dialogs should share one lifetime mechanism, and their current callers should keep working unchanged.

Today comfrmManData declares a private constructor plus static instance() and Unload(), and these presumably manage a lazily created single dialog. Nine other dialogs carry the same hand-written trio: frmProfessionisti, frmAdminPass, finfrmReps, frmOptions, frm_setup and others. Some of them add exists() or IsLoaded(). I mean to have each class inherit a CRTP base, DefaultInstance<T>, from common/FormLifetime.h. The constructor stays private, so the base needs a friend declaration to build the object. A plain non-template base can't do this, because instance() must return the concrete type. Macros would also work, but they hide the code from tooling.

The per-class definitions of instance() and Unload() in the .cpp files also have to go, or they will clash with the base's versions. frmOptions and frm_setup keep IsLoaded() as an inline forward to exists(), so their callers don't change. A test should check three things: instance() returns the same object on repeated calls, Unload() destroys it and exists() then reports false, and a later instance() builds a fresh dialog.